When two computers edit the same horse, the second save quietly overwrites the first. SaveHorse should notice that the stored horse changed since it was loaded, store nothing, and tell the user that another computer got there first.

Today HorseRecord carries only the edited fields, and SaveHorse writes every field of an existing horse, with the name trimmed and in capitals and the passport number trimmed. Nothing records what the row looked like when LoadHorse read it, so a later save cannot tell that someone else changed it in the meantime. Other records (owners, users, shares, GL items, company) are getting the same protection through a shared RecordStamp. I mean to follow that pattern rather than add a per-table version column, which would need schema changes. To do that, HorseRecord gets a `loaded` stamp that LoadHorse fills.

An unset stamp means SaveHorse checks nothing. That keeps records built by code other than LoadHorse working. On a mismatch SaveHorse throws RecordChangedError and writes nothing. ShowError already presents that as a warning and not as a fault. The implementation file needs LoadHorse to fill the stamp and SaveHorse to compare it before writing. Callers that copy or rebuild a HorseRecord probably need a look so they keep the stamp. Tests should cover several cases. A save after an outside change throws and leaves the row untouched. A save with an unchanged stamp succeeds. An unset stamp saves without a check.